Extracting encrypted zip items is slower than it needs to be. Decryption costs about as much as inflating, yet it runs in series with inflating and writing, while the second core sits idle. Encrypted extraction should overlap decryption with the rest of the work, and it must still catch tampered bytes wherever in the item they occur.

Right now DecompressChunks takes a single input buffer from TDecompressionBuffers::Input. For each chunk it reads, decrypts, then inflates or writes. The second core is only used through TInflateAhead, which runs one inflate call and nothing else. My plan is to turn that helper into a general TWorkAhead that takes a std::function and passes any exception out through Take(). I also need two input slots, so the next chunk can be read and decrypted on the second core while the current one is inflated and written. I'll do this only for encrypted items in single-file archives. With a spanning archive, a read may raise a volume request, and that should not happen off the main thread. If a read fails ahead, it has to be reported at the point where the loop would have read that chunk itself.

The existing tamper test uses a 5000-byte item, which fits in one chunk, so it never reaches the pipelined path. I'll make the content span three chunks and tamper at several offsets. For PKWARE that means the first and last chunks, and for AES the second and last. That makes the check cover bytes decrypted ahead as well as bytes decrypted inline. Each row will also extract the untouched archive first and compare it with the content. That pins down that the pipeline reproduces the content exactly before we ask it to fail.